A few tests in the list-compare suite no longer match the project's formatting style. Some `EXPECT_EQ` and `Raised` lines that call `CompareListFile` run past the line-length limit. In the bounds-check test, the wrapped arguments of one call do not line up under its opening parenthesis. A formatter check or a reviewer reading the diff flags these lines, which is noise in every later change. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what they test.

The file is a test suite for `CompareListFile`. Three spots break the style. In `FieldMaskLeavesOutClearedCriteria`, the `EXPECT_EQ` that checks `Counted::Of(0)` is one overlong line. In `ViewsNotInFolderOrderRaiseBeforeAnyMark`, the `XListFile e = Raised(...)` lambda is a single overlong line. In `BoundsOutsideEitherListRaiseWithTheStart`, the call is already wrapped, but the continuation line (`NoProgress);`) is indented to a column that does not match the open parenthesis of `upper->CompareListFile(`. Nothing here is a logic problem. These are simply the lines a formatter pass would rewrite.

I want exactly the layout the formatter produces, not hand-picked breaks, so the next formatter run leaves the file alone. For the `EXPECT_EQ`, that means moving the expected value onto its own line, aligned under the first argument. For the `Raised` assignment, it means breaking after the `=` so the lambda fits on the next line. For the bounds case, it means re-flowing the arguments so `c.view, NoProgress` sits aligned under the call's opening parenthesis. The same pass probably touches other files too: other tests with similarly long `EXPECT_EQ` lines, and the `CompareFromNode` definition, whose parameters can re-pack more tightly. Those are worth doing together so the whole tree is formatter-clean at once.

Since only whitespace and line breaks move, every argument, mask, index and expected value must stay character-for-character the same. In particular, `field::kCrc | field::kTime`, the view numbers, and `Counted::Of(0)` must not change. There is no new behaviour to test. The check is that the suite still builds, every test still passes unchanged, and running the formatter over the file afterwards produces no further edits.